Ctrl+F4 should close the active image window, but today each image window carries its own copy of that key. With more than one image window open the key is probably ambiguous, and it may only work when the focus sits inside a sub-window. Ctrl+F4 should close whichever image window is active, from anywhere in the frame. The Ctrl+W coastlines key must keep working.

Right now ShowImage walks each sub-window's system menu. It finds the action whose shortcuts equal QKeySequence::Close, and rebinds it from Ctrl+W to Ctrl+F4 so it doesn't clash with the image's coastlines key. That gives one Ctrl+F4 per image window, and the test even expects two. Qt probably treats the duplicates as ambiguous and fires neither. Each shortcut also belongs to a single sub-window's menu. Rather than juggle the shortcut contexts of these per-window copies, I'll use a single QAction on the frame, named closeImageWindow, with Ctrl+F4. It closes area_->currentSubWindow() when there is one and does nothing when none is active. The system-menu Close action then keeps no shortcut, so Ctrl+W stays free. I'm dropping the non-empty guard. If Close has no bindings on some platform, empty actions would match, but clearing an already-empty shortcut is harmless.

The test should check that no window key repeats a menu key and that Ctrl+F4 appears exactly once among the non-menu actions. It should then trigger closeImageWindow and confirm that only the globe window remains.